Per-user text files such as the language file are read whole, whatever their size or line length. A huge file or a very long line should be read only in part, with the rest passed over and reported, so start-up still goes on. Tests need to check this without huge fixtures.

The test helper header already has scoped helpers for temporary folders, environment and an rlimit guard that restores the old limit and signal handler. LanguageFile::Load and Parse are gaining size and line limits from settings/TextFile.h, with a PartialRead note and a problem string. Tests that exercise those limits would otherwise have to write files past the real limits. Tests can shrink the limits instead if the header has a RAII guard, ScopedTextLimits. Its constructor calls SetTextLimitsForTesting with the given TextLimits, and its destructor calls it with no argument. The no-argument call probably restores the defaults, and I need to check that in TextFile.h.

Using a guard object follows the pattern the other helpers here already use. It also means a failing test cannot leave small limits behind for later tests. The limits are probably process-wide, so tests that use the guard must not run in parallel with each other. Tests should check that a file over the size limit gives the captions from its first part and a "Cannot read PATH: reason" problem. They should also check that an overlong line is skipped and noted in partial, and that a file within the limits reports empty problem text.